On Windows, reading input from a pipe does not behave the way it should. A pipe hands over its writer's data in separate pieces, one read at a time, and when the writer closes its end, the pipe reports a broken-pipe error instead of an ordinary end of input. Input piped into the tool should be read completely and end cleanly, with no spurious failure. The code should also stop treating a pipe as having a size that can be known in advance; only a real disk file has one.

The Win32 input path is where the stream reading lives. ReadToFill is supposed to fill a buffer from a FileHandle and return a TransferResult with `done`, `failed` and `error`. With a pipe, a single ReadFile probably returns only the piece one WriteFile put in. Once the writer's handle is closed and its data has been read, the next ReadFile fails with ERROR_BROKEN_PIPE. If the loop stops early, or treats any ReadFile failure as an error, piped input comes back short or marked as failed. I want ReadToFill to keep calling ReadFile until the buffer is full or input ends, and to treat ERROR_BROKEN_PIPE the same as a zero-byte end of file. Any other error should still be reported as a failure. HasKnownSize has to tell the two cases apart. It should check the handle type, probably with GetFileType returning FILE_TYPE_DISK, rather than trusting a size query that might give a misleading value for a pipe. The callers that decide between reading a known length and reading to the end need a look too.

The test file needs platform/input_stream.h for ReadToFill and HasKnownSize. The test creates an anonymous pipe with CreatePipe and writes "abc" and "defg" as two separate WriteFile calls, so the reader sees more than one piece. It then closes the write end before reading into a 16-byte buffer, which is larger than the data. That pins three things: the result is not failed, exactly "abcdefg" comes back (seven bytes), and HasKnownSize is false for the read end. The test then checks the opposite case by writing "data" to a disk file in a ScratchFolder, opening it with OpenShared and OPEN_EXISTING, and confirming that HasKnownSize is true.